When a ready connection string fails without any provider error (for example, it names an unknown provider), the description is shown and opening stops. Start-up then carries on as if connected. The operator should instead get the login dialog to connect properly, or give up.

Today retryAfterFailure has two paths. If gCnn().Errors() has entries, the operator may correct the data and retry. If it is empty, the error description is shown with an Ok button and the function returns false. That second case is what a connection string naming an unknown provider produces. The comment in the code says only that without a provider error the description is shown and the opening ends.

I'll keep the message box and then check gCnn().State(). If the connection is actually open, I return false as before. Otherwise I offer askConnectionData(). If the operator cancels, I return false. If not, I call buildConnString() and return true so the caller retries.

A test should cover two cases with "Provider=MSDASQL;DSN=x;". First, one message box mentioning MSDASQL with an empty title and Ok, and a dialog answered with a valid database, ending with gOpenFlag set and the connection open. Second, an escaped dialog, ending with gOpenFlag false and the connection not open.